Several source files have drifted from the project's formatting style, so formatting checks flag them and any tool-driven reformat produces noisy, unrelated churn. In this file, a one-statement resource-init function spreads over four lines, and the picture table packs two or more entries per line with hand-aligned columns. Test sources have similar drift: over-wide lines and padding that no longer fits the neighbouring entries. Bring the formatting back in line with the project style without changing any behaviour, so that later reviews only show real changes.

The code works. It is just not laid out the way the formatter wants. `init_picture_resources` holds a single `Q_INIT_RESOURCE(varnok)` call but is written as a full block over four lines. The `kPictures` table puts pairs of `Picture` entries on each row. The padding was aligned by hand and breaks unevenly where the `JMP(7-8)` names are longer. The formatter places braced initializer lists differently from that, so this file probably fails a format check as it stands.

I will let the formatter's output decide the layout instead of aligning by hand. The short function folds onto one line. The table gets one entry per line, which also makes future additions diff cleanly. The console's `init_console_resources` has the same four-line shape and gets the same fold. In the tests, the simulator options list, the `kSimState` padding, and the long lambda bodies and returns get rewrapped to the column limit. Grouping the entries in pairs could also be kept with a trailing-comment trick, but that fights the tool for no gain.

The entries must stay exactly as they are: the object names, including the odd casing in `Image_K3_OFF` and `Image_swJmp78_on` versus `Image_swJMP78_off`, the resource keys, and the Cyrillic labels. These names have to match the designer form, so I keep them byte for byte and keep their order. No test has to change for this file. The existing build and test run, plus a clean format check, are the confirmation that nothing moved.